When password unlock isn't available, the lock panel only says "Not available on this computer" and never says why, even though the system often gives a reason. Users can't tell what to fix. The panel should show the system's reason when one exists, and the full text should stay readable.

Today UnlockSession::canAuthenticate() returns only availability().available and drops the reason the authenticator reports. NoteViewModel::lockPanelAuthLine() therefore has only a yes or no to work with. I'll have canAuthenticate() record the reason each time it answers no and clear it on a yes, exposed through a getter. The comment on canAuthenticate warns it may start an authentication transaction, so the view model shouldn't call the authenticator again just to get a reason. Reading what the last call stored is the cheaper path. The storage is mutable because canAuthenticate is const. When the reason is empty, the line falls back to the existing text.

On the view side, m_lockAuthLine now shows text from outside the app. I'll set it to plain text so it isn't read as rich text, and turn on word wrap because a reason may be long. The test should check three things: the plain message before any check, the suffixed message (": no PAM") after a failing canAuthenticate(), and that the reason is cleared once availability returns.